The report statistics module is meant to be pure: functions of a list of reports that follow SQLite's trim() and lower() text rules. Today it also holds the database-reading path behind DataManager::get_statistics. Because of that it includes the store's statement helpers and forward-declares SQLite::Database, so anything using the pure counting logic drags in the storage layer. The database-reading part should live with the store code that owns the database. The module should then depend on nothing in the store. The statistics returned must stay exactly the same.

Right now report_statistics::read takes a SQLite::Database and runs a RawStatement over "SELECT status, priority FROM bugs". It counts each row with a Counter and caches each distinct raw status's key in a QHash<QByteArray, QString>, so status_key is computed once per distinct status. DataManager::get_statistics just forwards to it. Apart from this one function, the module has no need for the store_statements include or the Database forward declaration. That coupling runs the wrong way, because the store should depend on the pure counting rules and not the reverse.

I'll move the function, unchanged in behaviour, into the anonymous namespace of the DataManager source as read_statistics. It will call report_statistics::Counter, status_key and is_urgent by their qualified names. That file then needs store_statements.h, QByteArray, QHash and string_view. I could rewrite it as a SQL GROUP BY on lower(trim(status)), since the comment itself mentions that. But the comment explains why not: grouping sorts every report, which grows faster than the number of reports. So the single pass stays.

The edge cases must keep their current handling. A NULL status maps to status_key of an empty view. A NULL priority is not urgent. When the bytes pointer is null, setRawData gets "" instead. The stored hash key is a deep copy, because status only borrows the row's memory and that memory does not outlive the next step. From report_statistics.cpp I remove read and the store include, and from the header its declaration and the SQLite forward declaration. I still need to check whether anything else called report_statistics::read, and whether that .cpp still needs QHash. A test should check that get_statistics matches report_statistics::of over the same reports, including NULL, blank-padded, mixed-case and NULL-priority rows.